The timing program that measures the team window no longer matches the core library. The record-writing and comparison headers have been reorganised, and the team workbook export is now called differently. The program needs bringing back in line so it builds and keeps timing the same work.

This main still includes the comparison header from nucleo/evaluaciones and the single escritura_de_registros header. It also calls informe.exportarHoja inside the 51-run loop that writes equipo.xlsx and calls qFatal if that fails. The comparison code now lives under nucleo/informe. The record writing is split into nucleo/escritura/importacion.h and nucleo/escritura/nueva_evaluacion.h. The method is now exportarLibro, since it writes the whole workbook with one sheet per file, not a single sheet. The tests already call exportarLibro with the same two arguments and read its result through ok().

I'm only pointing the includes at the new paths and renaming the call. I'm not changing what gets timed. This program probably uses functions from both of the new escritura headers, so I include both rather than guess which one is enough. That still needs a look.

To check it, the program must build. The loop must still write equipo.xlsx on every run and stop with the same fatal message if a write fails.